The document-loading tests are longer than what they check. The failure cases use a separate data table for four inputs: a missing page, the same missing file as a file address, a folder, and a refused address. Another test only re-checks that a local page and a spreadsheet open through a file address. As part of trimming the test suite across the project, these tests should become shorter and easier to read. The same failure cases and messages must still be covered.

Right now `failures_data` builds a four-row table with `source` and `message` columns, and `failures` reads each row and asserts two things. `loadDocument(source, &error, 10000)` must fail, and the error must start with the expected message. The rows cover a missing file, its file address, the `frames` folder and `http://127.0.0.1:9/history.html`, where nothing listens. For four fixed pairs, the table setup is longer than the checks. `addressesAndSheets` loads `page.html` and `trades.xls` through file addresses and looks at one cell or tag. It adds little, and other tests in this file probably already load those fixtures. I still need to check that, so that dropping it does not leave the spreadsheet path uncovered.

I'll fold the failure cases into a single `failures` function. It names `missing`, `folder` and `refused` once each, then loops over a braced list of `std::pair{source, message}` with structured bindings. Each pair is built with a QString on the right of `+`, so both halves are QString and the list deduces cleanly. The comment about port 9 stays next to `refused`. The loop body keeps the same 10000 timeout and the same `startsWith` check, with the actual error as the failure text.

Other tests in the project move to a shared string-table helper. I don't use it here, because two columns of computed paths read better inline. The cost of a plain loop is that failures lose their row tags. Also, `QVERIFY` returns from the whole function, so the first failing case hides the rest. That's acceptable, because the error text printed on failure already names the source. The test should still show that every case is rejected with its expected message prefix.